The server and master executables each parse their own "--name value" and "--name=value" command-line options with a hand-written loop that is duplicated almost word for word. Any fix or change to how options are read has to be made twice, and the two programs can drift apart. The parsing should be shared, with the error messages and usage output kept consistent in both programs.

Today the server's main walks argv with an index. It prints the usage for --help or -h. It rejects anything not starting with "--" as an unexpected argument and prints the usage. It splits "--name=value" at the first '=' or takes the next argv entry as the value, and it fails with "needs a value" when none is left. The master's main does the same thing with only the program prefix changed. I am moving the splitting and value-taking into a shared take_named_option in net/named_option.h. It works on an ArgCursor holding next and left, so it can consume one or two entries itself. That is better than a helper that returns an index delta, because the caller's loop becomes a plain while over args.left and cannot skip or reread an entry by mistake.

The helper reports failures through an error string. To keep the old behaviour of printing the usage only for a non-option argument, I rely on name being left empty in that case and set in the missing-value case. So I print the usage only when name is empty. The --help check still reads args.next[0] before the helper consumes anything. Tests should pin down both option forms, a trailing option with no value, a bare positional argument, and that the cursor advances by one or two entries.